In a narrow window, a tip bubble that is anchored to a control near the right side can run past the window's edge, which puts its "Got it" button out of reach. A bubble placed above its control can also cover something that has to stay visible, such as the page title. The bubble should fit within the window by wrapping its text. It should also move below the control when sitting above would cover a widget that a caller names as one to keep clear. The arrow should point the right way in both cases.

Today `TipAnchor::place()` maps the control's origin into the host, reads the bubble's `sizeHint()`, and puts the bubble `gap` points above or below the control according to `m_edge` alone. Nothing limits the width, so a bubble anchored at a control far to the right extends past `m_host->width()`. Nothing checks what the bubble covers, either. I plan to pass the bubble a width limit before measuring it: the host width minus `origin.x()` minus `margin`, clamped to at least 1. The bubble view then wraps its compact line, or narrows its body, and `sizeHint()` reflects the wrapped height. I'm keeping the leading edge aligned with the control rather than shifting the bubble left, because the arrow belongs at the control.

The vertical choice becomes an effective edge. When the edge is top and a keep-clear widget is set, is a descendant of the host, and is visible, I compare the "above" y with that widget's bottom in host coordinates. If the bubble would cross it, I flip to bottom. The arrow edge follows the flipped side, and I re-read the height after the change. `setKeepClear` stores the widget, watches it up to the host so moves and resizes re-place the bubble, and places immediately. The object is probably held through a guarded pointer so a deleted widget reads as null; that still needs a check. A test should cover three things in a narrow host: the bubble's right edge stays inside it, the bubble flips below when it would cover the keep-clear widget, and it stays above when that widget is hidden.